The Windows file system does its file work by calling Windows directly. Tests therefore cannot stand in for those calls to make a delete, a read or a handle query fail on purpose. Each path is also turned from UTF-8 into its wide and long forms again and again, at every place that needs it, and not always through the same helper. I want the copy, the destination checks and the checksum of a delivered file to take a path converted once where it enters. Every file call they make should go through a table the caller can replace, with the real Windows calls as the default.

Today WindowsFileSystem passes plain UTF-8 strings everywhere. copy_file calls wide_path(destination) to get the host folder. redirected_to calls wide_path again and then attributes_of, which calls wide_path and api_path once more. refused_in_user_folders converts once more, and open_for_reading uses long_path. replace_file, check_destination and open_delivered take strings and convert them inside. sha256 is written out in this class with GetFileInformationByHandle and ReadFile called directly. So there is no seam where a test could make ReadFile fail, or make the size change between the two information queries. The same path can also be converted several times.

My plan is to convert once at the entry points: copy_file, refresh_virtual_copy, check_replaceable, open_for_reading and sha256. I will build a NativePath holding the text, the wide form and the api form, and pass that down. existing_virtual_copy will return a NativePath, so callers reuse its api form for the attributes check and for CreateFileW. redirected_to, refused_in_user_folders and replace_user_copies will take NativePath and read .text, .wide or .api as each needs. The reports and notes keep the UTF-8 text.

For the calls, the constructor that takes SystemQueries will also take a SystemCalls table. Its default is win32_calls(), so existing callers compile unchanged. I will store it as calls_ and hand it to replace_file, check_destination and the new delivered_sha256. The checksum body moves out of this class and into the replace module, next to where the delivered file is opened. That way the copy and sha256 share one implementation that reads the file the same way, and the "changed while it was read" error 57 lives in one place. I prefer this to a virtual FileSystem subclass for tests, because only the low-level calls need to vary, not the policy above them.

The edge cases are about conversion failing. The old attributes_of(string) caught Error from the conversion and returned nullopt. I keep that behaviour by splitting it in two: a wide overload that only queries, and the string overload that converts with long_path and then delegates. That should be the same form the old wide_path plus api_path produced, though I'll check long_path to confirm. existing_virtual_copy must also catch a failed NativePath construction and report no copy, rather than throwing where it used to return nullopt. The other users' copies and the redirected path stay strings, and they still go through the catching string overload. In copy_file, building the NativePath for the destination can throw where wide_path(destination) would have thrown before.

Several other places have to change along with this. The header needs the new constructor, the new signatures, and an updated comment naming delivered_sha256 instead of open_delivered. The replace header needs CopyTarget.destination as a NativePath and the calls parameter on replace_file and check_destination. The temporary-file helpers must take the already-wide folder and route delete_file and set_file_information_by_handle through the table; set_delete_mark will take a handle that knows its calls. This file no longer needs sha256.h.

Tests should use a fake call table to pin down several things. A read failure during sha256 should surface as a source error. A size or last-write change between the two handle queries should give 57. A failing delete of a stale temporary should not break the copy. There should also be a host folder of 255 characters or more, with a copy, a check_replaceable, a virtual-copy refresh and open_for_reading all working through the long form. Finally, a destination whose virtual copy path cannot be converted should be treated as having no virtual copy.